The import/export window freezes when it holds a very large text, such as an export of a million lines. Selecting text in it, or copying from it, can stall the interface for seconds. On X11 every change of selection also offers the selection to the desktop, so plain mouse selection stutters too. The window only ever shows and edits plain monospace text. Selecting and copying should stay responsive at any size. What lands on the clipboard should be that plain text, with ordinary line breaks and ordinary spaces.

The window's editor is a QTextEdit. It has no wrapping, a monospace font and plain text content, but it is built on the full rich-text machinery. When a selection is copied, or offered as the X11 primary selection on each change, QTextEdit's default createMimeDataFromSelection builds a rich fragment of the selection, probably HTML alongside the text. For a selection of a million lines that takes seconds. The rest of the widget is also heavier than plain text needs. QPlainTextEdit lays out line by line and is meant for large documents.

I will switch the editor to QPlainTextEdit and subclass it to override createMimeDataFromSelection, so the mime data carries only plain text. Just switching class is not enough. QPlainTextEdit's default copy can still go through a document fragment. When the whole document is selected, meaning the selection runs from 0 to characterCount() - 1, I take toPlainText() directly. That is the cheapest and exact. Otherwise I use selectedText(), which marks line ends with U+2029 and U+2028 and keeps non-breaking spaces. I map both separators to '\n' and Nbsp to ' ', so a partial copy ends lines the way toPlainText does. I could also have overridden copy() only, but the X11 selection path calls createMimeDataFromSelection too, so that override covers both.

The type change spreads. The header's forward declaration, the _editor member and the editor() accessor become QPlainTextEdit. The constructor uses QPlainTextEdit::NoWrap and connects textChanged and cursorPositionChanged through QPlainTextEdit; both signals exist there. The includes change accordingly. In the tests, the tinted helper and the variables that hold editor() change type, and the NoWrap comparison changes too. Other callers that use QTextEdit-only API, such as setHtml or acceptRichText, still need a look. Whatever sets the editor's text and whatever the error tinting relies on need checking against QPlainTextEdit.

A test should select a middle range spanning several lines and check that the copied text has '\n' line ends with no separator characters. It should check a non-breaking space comes out as a plain space, and that select-all copies exactly what text() returns. It can also check that the mime data has no HTML format. The existing checks for object name, cursor position and focus should pass unchanged against the new type.